Writing a converted file over an existing one loses too much. The replacement does not carry over the old file's mode, owner, group, ACL or extended attributes. It is not forced to disk before it takes the old file's place. It cuts a file off from its other hard links. It can fail outright in a folder we may not write. Names like /dev/stdout or /dev/fd/N are not written to the descriptor they stand for. Until the conversion finishes, nobody should see a partly written file, and an interrupted run must leave the old text exactly as it was. The file-stream writer should get the same behaviour.

Today TDestinationFile follows symbolic links by hand, up to MaxLinks, to find FTarget. It locks an existing destination in FExisting and creates a named temporary file beside it. Keep renames that file over the target. Devices, terminals and pipes are opened directly. The interface exposes IsTemporary, Existed and a TakeFile meant to be called once. Nothing in that path copies the old file's metadata or syncs before the rename. Renaming always assumes that a new inode can stand in for the old one. That is false for a file with other hard links, for another user's file that we may write but could not recreate as theirs, and when the folder is not writable. The hand-rolled link walk probably also breaks on /dev/fd/N, whose link text is not a real path.

The state is one of four ways, so I make it explicit with a Way enum. Direct covers a device or an open descriptor, written at its own offset. NewFile covers a destination that did not exist. Replace means a new file takes the old one's place. InPlace means the old file itself is rewritten. WritesFromStart replaces IsTemporary, because in place we also own the bytes from offset 0. Existed goes away, since the way says it. Every caller of IsTemporary or Existed still needs a look. TakeFile becomes const and hands out a descriptor for the writer to close, so FFile stays ours for Keep.

For Replace and NewFile I prefer an unnamed O_TMPFILE file in the target's folder, linked to a name only in Keep. Then no half-written name is ever visible, and nothing has to be cleaned up on a crash. NoUnnamedFiles treats EOPNOTSUPP, EISDIR and EINVAL as "not supported", because older kernels word it differently. In that case I fall back to a 0600 `.quendrel-*.tmp` name that TSignalCleanup removes on a stop. A new destination's mode has to honour the umask. I read it from /proc/self/status so the process umask is never changed under other threads, and only fall back to umask() if that file is missing or has no Umask line. Before the rename or link, the file gets the old mode, owner, group, ACL and extended attributes (FAttributes). It is then fsynced, and afterwards the folder is synced too. A folder that cannot be synced is tolerated.

PrepareReplacement returns false when a new file could not stand in. InPlace then writes the locked old file directly. First it saves a private copy of the old text (FSaved, FSavedLength) in an unnamed file under TMPDIR or /tmp. If Keep is not reached, the destructor writes that copy back and truncates the file to its old length. The alternative, refusing such files, would turn working cases into errors. Copying just the metadata cannot fix a hard link either.

Edge cases to handle: a destination that appears between our check and the link; a rename window in which a stop signal arrives, which I close off with TStopSignalsBlocked; /dev/stdout resolving to a pipe versus a regular file; and O_TMPFILE unavailable in both the target folder and TMPDIR. TFileStream moves off its own O_TRUNC open onto TDestinationFile and TTextWriter. It gains a Close that calls Keep, and maps EInOutError to its own messages.

Tests should pin down several behaviours. Mode, group and extended attributes survive a replacement. A file with two hard links keeps both links and its inode. A conversion that throws before Keep leaves the old bytes and length unchanged. A new destination that fails leaves no file at all, and no `.quendrel-*.tmp` remains. Writing through /dev/fd/N into a regular file lands at that descriptor's offset. A new file gets 0666 masked by the umask.